Several commands do their long work and only fail, or mislead, at the end. An align or bounce still runs when a mic named with --mic cannot actually be aligned. Output names too long for the file system fail only after the work is done. A bounced file whose place is taken by a folder or device fails halfway. The JSON claims a bounce before the files are in place. Changes made in the editor window are missing from the JSON. The demo overwrites its earlier recordings, cannot be stopped while it exports, and mixes text into --json - output.

Each of these should be refused up front or reported truthfully.

Today align and bounce measure, apply the alignment, and export or bounce every track, whatever state the mics named with --mic end up in. A mic can come out unmeasured, flagged as hearing a different sound from the reference, or not played. In each of those cases the plug-in leaves it as recorded, and the person gets unaligned copies without being told. After applyAlignment I will look up each name in options.mics in the DisplayState. I skip missing names and the reference. I collect a reason for each of the three states, then throw one Error that lists them and says nothing was bounced or exported. Nothing has been written at that point, so the refusal costs nothing.

The ordering of the end of each command is the second problem. writeJson runs before showEditor. For bounce, it even runs before the stop check and before putInPlace, so the JSON can report "Bounced N files" for files that never landed. In the window the person may change settings, and the JSON and the session would miss that. I will make showEditor return whether the window was shown. A shared finish step then writes the JSON from the settled state and a fresh copyList when the window was used, and from the passed state otherwise, and then stores the session. In bounce, the stop check and the placement move ahead of anything that prints or writes the sentence.

Name and type problems should surface before the work. For --json, --session and --editor-png I will use nameTooLong, which needs a look to confirm its return shape of bytes and room. The picture gets pictureTemporaryBytes spare, probably for its temporary sibling. The per-track files follow the pattern numbered(index, label or name, ending) joined under --out. Their names only become known once the plug-in has listed the tracks, so I check them from the callback that measure already accepts. Align gets a new callback. Bounce adds the check to bouncedPaths. The lookup of a track's label, falling back to its name, becomes a small helper so both places spell the name the same way. For bounced files I also lstat the path. A missing file, a regular file, or a symlink whose target is missing or regular is acceptable. A folder, or a device, pipe or socket, is refused. Because something can change during a long bounce, I check every final path again before placing any of them. A failure then cannot leave half of an earlier bounce replaced.

In the demo, the recordings currently go into a fixed "recordings" folder prepared up front, so a second run writes over the first. I will use makeNewFolder to pick "recordings", then "recordings (2)" and so on. Its behaviour needs a look, since it takes the made-folders list as prepareOutputFolder did. The demo's export should honour stops like align's does, so I will factor the stop-signal setup and exportAligned call into one helper that both use, and drop exportInto. With --json -, standard output must hold only the JSON, so the banner, the table and the list print only otherwise. The comparison returns the names of the mics that are off rather than a bool, so the error can still say which ones when the table was suppressed.

An alternative would be to skip unaligned mics silently, or to export and warn. But the person named them, and an export they did not ask for is worse than a clear refusal.

Tests should pin down several things. A named unmeasured or different-sound mic fails align and bounce with nothing written in --out. An over-long recording name fails before measuring finishes its work. A folder sitting at a bounced path is refused. A cancelled bounce leaves no JSON claiming success. Two demo runs produce two recording folders. The demo with --json - yields parseable JSON alone.